Tests and the fuzz harness read and set the ops object's device-params-read flag directly as a public member. Any test can open or close the device write by assigning the field. The flag should be private state that callers only query or change through named operations, so its meaning stays under the ops object's control.

Right now `m_deviceParamsRead` is reached straight through `ops`. Tests assert on it after a read reply, and several write tests set it to true to open the device write. The settings-file test and the fuzz harness set it to false. That leaves the flag open to writes from anywhere, which works against the invariant the fuzz harness checks: the write opens only through a valid read reply or a whole imported block. My plan is to make the field private and give callers a `DeviceParamsRead()` query and a `CloseDeviceWrite()` operation.

Tests that need the write open without a real read should go through a test-only probe, `DeviceOpsProbe::OpenDeviceWrite`. I don't want a public setter that production code could misuse. This is a mechanical swap in every test file. The history test here changes only its assertion that an earlier state marks the block as read. No behaviour changes, so the existing tests already pin down the accessors. The fuzz harness still checks that the flag is untouched when a reply is invalid.